Recording on Linux currently depends on a general, AVFoundation-shaped writer abstraction. It makes a writer, adds an input, starts a session and finishes it, all to produce one audio file. The system-audio capture is also reached through the capture service's stream factory. That shape is hard to fake and does not fit what Linux actually does: it captures what the machine plays and writes it to an M4A file. The platform should offer audio recording directly, meaning a capture plus an audio file that reports write failures. It should also offer a way to wait for a stop request, so the recorder can be driven and tested end to end.

Today `Platform` carries an `AssetWriting&`. On Linux this is backed by `LoadedAssetWriting`, which lazily asks the FFmpeg module for a writer. System audio comes from `LoadedCaptureService::makeStream`, which ignores the filter and falls back to an `UnavailableStream` when the Pulse module is missing. In the test fake platform, `RefusingAssetWriting` stands in and returns `failure("no asset writing")`. I am replacing the writing member with an `AudioRecording&` that makes both the system audio capture (taking two ints) and the `AudioFile`. The file is given `AudioOutputSettings` and a `WriteFailureHandler`, so write failures reach the caller through a callback rather than through the older writer's status calls. I am also adding a `StopSignals&` member with `hold()` and `wait()`. The likely use is that the recorder blocks until the user asks it to stop, instead of each caller inventing its own wait.

The fake platform has to match the new aggregate. `Platform` is built by brace initialisation, so the order matters. The order is screen access, application, run loop, executor, capture service, image output, audio recording, file manager, audio hardware, stop signals, and the fake's `platform()` and `LinuxPlatform` must both follow it. The default fake audio recording refuses everything: it returns a null capture and `failure("no audio files")`. Tests that never reach recording are then unaffected, and tests that do reach it get a clear error. The default stop signals fake behaves as if the stop has already arrived: `wait()` returns immediately. It counts `holds` and `waits`, so a test can check that the recorder held the signal before capturing and waited exactly once.

The Linux side needs a `posix::makeStopSignals()` and a loaded audio recording that replace the deleted loaded asset writing and stream code. The FFmpeg file test moves to driving the M4A module through `loadable::makeAudioRecording`. Other tests that reference `assetWriting` probably still need updating.